The diff command is noisy when one side is a template. A template sets only some fields, so diffing it against a device reports every field the template leaves out as "(not set)" against a value. The command then exits with a mismatch even when every field the template does set agrees. Diff should compare only the fields both sides set. It should say how many fields it compared and warn how many were set on one side only. Refusal messages also read badly, as in "Not written: nothing can be written: …", and should state the reason once.

Today RunDiff walks AllParameters and skips a field only when neither side sets it. A field set on one side alone counts as different, and the missing side prints as "(not set)". Each field both sides set gets its own DifferingFields call with a one-element array. The mismatch count is the line count halved. When a template is compared with a device, its unset fields always land on the "differs" side, so the exit code is Mismatch whenever the device holds anything the template does not. That makes the command useless for checking whether a device matches a template.

I want to gather the fields both sides set and compare only those. I will count the fields set on one side only and report that count through context.warn, so the user still learns the comparison was partial without it counting as a mismatch. The intersection then goes to DifferingFields in one call, which is simpler than the per-field loop. Both the "same settings" message and the Failure text will name how many fields were compared. Then a pass where nothing overlaps cannot pass for a full match. If both sides share no fields, the output says zero fields were compared, and the warning explains why. I considered keeping the one-sided fields as a separate listing in the diff output. That would still mix two different findings in one report, so a warning is the clearer choice. The "(not set)" placeholder and the shown helper can go, since only values present on both sides are printed now.

The refusal text has a separate wording problem. RefusalText takes a verb and starts every reason with "nothing can be written/sent:". RunWrite and Refused already prefix "Not written: " or "Not sent: ", so the message says the same thing twice. I will drop the verb parameter so RefusalText returns only the reason, and each caller will add its own prefix and a closing period. In ProblemText the write-refusal case loses that built-in lead-in, so it needs its own wording: "the write would refuse it: ". The header comment should show an example reason instead of listing verbs. Any other caller of RefusalText still needs a look.

Tests should cover several cases. A template that is a strict subset of a device with equal values should exit cleanly, give the one-sided warning and print the compared count. A differing shared field should print only that field's -/+ lines and return Mismatch with "1 of N fields compared differ.". Two sides with no shared fields should print the zero-compared message. For refusals, a test should check that the write and send errors read "Not written: <reason>." and "Not sent: <reason>." with the reason given once.